When the CLI asks for a password, only Ctrl-C puts the terminal back. If the prompt is killed, hung up or suspended, the shell is left with echo off. After a suspended prompt resumes, the typed password may show on screen.

Copies of the password also stay in the process after use: in buffers, in the environment variable it came from, and in the temporaries made by the retype check.

Passwords typed in a UTF-8 locale go to the device as locale bytes, not as the Latin-1 the desktop window sends. A password the device cannot take should be refused with a clear message.

Today `promptWithoutEcho` installs `restoreTerminalAndRaise` for SIGINT only, using `std::signal`. It swaps the handler before `g_echoOff` is set, and nothing stops a signal from arriving in that gap. SIGTERM, SIGHUP, SIGQUIT, SIGALRM and the user signals all end the process through their default action, which never touches the terminal. SIGTSTP stops the process with echo still off. When SIGCONT arrives, nothing checks whether the shell changed the terminal modes in between, so the rest of the password may echo.

I want one handler, `onPromptSignal`, installed with `sigaction` for SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, the two user signals and SIGTSTP, plus SIGCONT. For any signal other than SIGCONT, it does the following:
- restores the saved terminal if echo is off;
- switches the signal to `SIG_DFL` and raises it;
- unblocks that signal, so the default action happens right there.

The unblock is needed because the handler's own mask holds the signal while the handler runs. If the action was a stop, control comes back after the continue. The handler then puts its own action back and reapplies `g_quietTerminal`. SIGCONT alone only reapplies the quiet modes. I keep both terminal states in globals so the handler never builds one, and it saves and restores `errno`. `SA_RESTART` lets the `getline` read carry on after a stop and continue.

Setup and teardown run with the whole set blocked. That way the handlers, `g_echoOff` and the terminal always agree when a signal is taken. A signal that was ignored beforehand, such as SIGHUP under nohup, stays ignored. Every previous action is saved and restored, not just SIGINT's. One edge case is a stop that an orphaned process group discards: the handler simply falls through to reapplying the quiet modes.

For wiping, a `wipe` helper first resizes the string to its capacity. `explicit_bzero` then clears the bytes beyond the current size as well, and the compiler cannot drop the clear. The helper covers several places:
- the file buffer in `readSecretFile` once the first line is taken;
- a failed prompt's line;
- both prompts when the retype check fails, and the retyped copy in any case;
- the pre-conversion value, and the value when it is too long.

`getenv` hands back a pointer into the environment block, so I clear that memory in place after copying. That needs the non-const `char *`.

For encoding, I reuse the command-line helpers: `fromLocale` decodes the bytes to a `QString`, and `toLatin1` gives the device bytes. A value with characters above U+00FF, including the escaped undecodable bytes, fails with `notLatin1Problem(source.what)` prefixed by the origin. The length check now runs after conversion, so `maxLength` counts characters as the device sees them, in line with `bounded`. The intermediate `QString` is filled with nulls before it goes away. The admin prompt text also needs the user id passed through `toLocale`, but that change belongs to the caller.

Tests should drive the prompt through a pseudo-terminal. After SIGTERM or SIGHUP at the prompt, echo should be back on. After SIGTSTP, echo should be on while stopped and off again after SIGCONT, with the password then read correctly. An ignored SIGHUP should stay ignored. A password such as "é" given through the environment in a UTF-8 locale should arrive at the device as the single byte E9. A password with a character outside Latin-1 should be refused before anything is sent.